When the log time zone option is switched between local time and UTC while a device session is running, the session keeps its known device start time in the old zone. Timestamps derived from it then sit off by the machine's UTC offset until the session is reopened. The session should move that start time to the new zone and back when the zone setting changes, and should leave it alone when other options change. This needs a test on a clock that is not at UTC, so that the shift can actually be seen.

The session records the device clock's start time (ORCDateTimeStart) in whichever zone the log options name when the start is taken. The existing tests here run on a clock whose local time equals UTC, so a zone switch could never show up in them. To test this I give the fixture a constructor that takes a local-minus-UTC offset in milliseconds, defaulting to 0 so every existing test behaves as before. That offset goes into the clock's construction, ahead of sources and messages, which are built from the clock.

The session needs an UpdateOptions entry that accepts or-ed change bits. The multi-sampler already tests bits with the bare literals 8, 16 and 32, and other parts of the code will receive the same announcements. I name these bits once in the options header, from ocDecSepWin through ocLogTimeZone, and use the names everywhere. The session's device start time reacts only to ocLogTimeZone. It shifts both ORCDateTimeStart and ORCDateTime by the local-minus-UTC difference, with the sign chosen by the new LogTimeZoneSystem value. I get that difference from two readings of a running clock, so I round it to whole minutes to remove drift between the readings. A copy shows its parent's device time and must not shift. A start time that is still NaN, because no start has been taken yet, must stay untouched. The session also takes over the log decimal separator when ocDecSepLog is set. TextView redraws on ocDecSepWin.

An alternative is to recompute the start from the device's own reports. But the start is only known once, and converting it in place is simpler and reversible.

The test derives a fixture two hours east and replays a report that sets the start. It asserts that the start equals noon UTC plus the offset, since it was taken in local time. Next it switches the zone to UTC and announces unrelated bits; the start must not move. Announcing ocLogTimeZone must then bring it to noon UTC. Switching back, with ocLogTimeZone combined with another bit, must restore the local value. This pins down the direction of the shift, that it reverses cleanly, and that only the zone bit triggers it.